The web-language test sets up its web view differently from the player. Where the player picks the software render path, its web panels run the Qt Quick scene graph in software, but the test does not. So on such machines the test may not exercise what users see. It should match the player's setup.

Today the test errorPageIsChinese mirrors the player's process setup through ProcessSetup.h and its locale handling. It then creates a QWebEngineView, resizes it and shows it with whatever graphics API Qt picks by default. The player probably behaves differently. When chosenRenderPath() reports RenderPath::Software, its web panels put the scene graph in software where GL would otherwise be used. So on a software-path machine the test runs a stack the player never runs. It could fail or pass for reasons that have nothing to do with the language of the error page.

I'll include RenderPath.h and ask chosenRenderPath() the same question the player asks. If the answer is Software, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the view is constructed, because the API has to be set before any Quick window exists. I'm reusing the shared decision rather than forcing software unconditionally, so GL machines keep the default path. I still need to check that the player applies the setting at the same point.